The preview-frames test that steps a fake clock can loop forever if the preview timer plans a frame that is not later than the one just run. Such a regression should fail fast, with a clear message saying where progress stopped, not hang the test run.

Right now the loop in EachPaintShowsTheNewestTickedStateWithinAFrame computes frameDue from armedAt plus the preview timer's interval. When there is no earlier tick and the timer is armed, it sets now to frameDue and calls PreviewFrame. The only exit is frameDue passing start + kEndMs. If a change makes PreviewFrame re-arm with a due time at or before the frame just handled, for example a zero interval or an armedAt that never moves, now stops moving and the loop spins with no end. I want that case to show up as a failure.

I'll track lastFrameAt, starting at now - 1 so the first frame always passes, and assert that each frameDue is strictly greater than it before advancing. The message should include now, so the failure shows where progress stopped. The assertion only guards the frame branch, and a comment should note that frames arrive on time here, so each one plans a later one. I'm not adding an iteration cap because a strictly increasing check states the actual invariant.